Saving a checkbook over a file the user has made read-only currently goes through anyway. The atomic save writes a temporary file and renames it over the target, so the read-only file is silently replaced. A read-only file should refuse the save the way writing it in place would, with a "permission denied" message that names the file and leaves it untouched.

WriteFileAtomically already stats an existing target. It rejects a directory with EISDIR, then records that the file exists and keeps its mode bits for the replacement. After that it writes a temporary file and renames it over the target. A rename only needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced with no complaint, even though the user marked it read-only. I want to check access(target, W_OK) right where the existing-file branch sets exists. On failure I report FileError::WriteFailed through MakeError with errno, which should come out as EACCES. I'd rather do this than drop the atomic rename, because the rename is what protects the old contents when a save fails partway. Root bypasses the access check, and the test already skips under root.

I'll widen the existing read-only-folder test to cover both cases. First I chmod the saved file to 0444 and expect the save to fail with the exact message "The file \"book.ql1\" could not be saved: permission denied." Then I restore 0644 and run the existing 0500-folder case, which still expects WriteFailed and unchanged contents.